Reconciling two copies of a flock can quietly lose data. Two different records entered on each copy in the same second, such as two weighings, can be treated as one record, so one of them disappears. Two copies edited differently in the same second look up to date. A sale recorded on one copy can be overwritten by an unrelated edit on the other. A field whose shown text matches but whose value differs (a time of day, a third decimal place) counts as unchanged. Each of these cases should keep both sides' data or ask the user.

Today FindPartner pairs one of my records with one of theirs only by Created stamp. Among those of theirs not yet taken with the same stamp, it prefers one with the same event code and otherwise takes the first in list order. That is correct for a lamb's wizard events or an imported animal's events, which were made once and copied. It is wrong when each copy gets its own record in the same second, for example a weighing entered on the laptop and another on the desktop. Those two are paired as one record, the Edited-stamp rule then picks a winner, and the other weighing is lost. The stamp alone cannot tell them apart, so the content has to.

I want content compared, not field by field but through the record's stored form. Each candidate is written through CArchive into a byte vector, and the vectors are compared. The Edited stamp is part of that stored form, so when the stamps differ I copy their record with CopyRecord, give the copy my Edited stamp, and then compare. Only a difference in content counts. SetEditedOf has to cover events, ewe and ram lambing data, addresses and Signet entries. A CSheep needs its own SetEdited call. Pairing then has three steps. A same-second candidate that holds the same content is the partner. Failing that, a candidate whose Edited stamp differs from mine is taken for the same record edited since, with the same-code-first, list-order fallback kept. A candidate with the same Edited stamp but different content is not a partner at all, so each side inserts the other's record.

The second case is in AssessStamps. Equal Edited stamps mean up to date. If both copies were edited differently within the same second after the last reconciliation, that answer is wrong. I'll wrap it in AssessEdited. When AssessStamps says up to date, the stamp lies after the reference, and the content differs, it returns undecided so the user decides. That needs the "later than reference minus window" test available outside AssessStamps. I'll move its lambda into a declared StampAfterReference and have AssessStamps call it, so the two cannot drift apart. AssessEdited replaces the plain AssessStamps call for sheep, child records and keyed records. For a whole sheep the stored form probably includes more than its own fields. That is acceptable, because the result only turns up to date into undecided, and only for stamps after the reference.

Third, ComparedFields for a sheep leaves out the ear tag, the dates and the departure fields. A sale recorded on one copy therefore gives way to the other copy's newer edit of, say, the comments. I'll add the range from SF_EARTAG_NUMBER to SF_DEPART_REASON, which probably assumes those ids are contiguous and still needs checking against the field enum.

Fourth, CStaticStateInfo compares GetFieldText. That text drops a date's time and rounds figures to two places, so different values can show as equal. I'll require both equal text and CompareField(..., true) == 0 before calling the field up to date. The empty-text branches stay as they are, so a field that differs only in value, with text present on both sides, falls through to whatever the remaining branches decide.

Tests should cover these cases:
- Two same-second weighings with the same Edited stamp and different weights end up as two records on both copies.
- An identical copied record pairs with itself even when a same-code sibling comes first in the list.
- A record edited on one side only still pairs and takes the newer version.
- Equal post-reference Edited stamps with different content give undecided; equal pre-reference stamps still give up to date.
- A date field differing only in time, or a figure differing in the third decimal, is not treated as up to date.
- A departure on one copy survives a comment edit on the other.